In a packaged application with a session window, ⎕CC requests and cursor positioning do nothing. Beeps, backspaces and cursor moves are lost, so any application that draws on the session looks wrong. These requests should reach the window in order with the output written before them.

Today the global cursor_add and quadcc functions only check that a calling task exists. They answer 0 when it does and 88 when it does not, and never tell the task anything. The base class APLTask has no way to receive these requests at all. So I am adding two virtuals to APLTask, QuadCC(code) and CursorAdd(column, line), where line −1 means the current line. Each answers an ErrorCode, 0 for done. The defaults return 0 with no effect, which keeps the old behaviour for any session without a movable cursor. The global functions then forward to the task and still answer 88 when there is none.

I prefer per-task virtuals to a global hook because only LocalTask has a front end to reach, and only when it has a window. LocalTask's override will flush buffered output first so the order is kept. It will cap the column at 254 and hand the request to the GUI thread. A test should check that a task with no window takes both requests, answers 0 and calls nothing. It should also check that a task with a window delivers them after the earlier output, with the column capped.